The clock-source register stores the complement of the source (1 − source), and each write path works it out its own way. In the whole-configuration path the subtraction can overflow for extreme source values. Every path should write the same, well-defined word for any source.

When `ApplyWholeConfiguration` fills `REG_CLOCK_SOURCE`, it writes `Low16(1 - p.clockSource)`. If `clockSource` is a 32-bit signed value, as it probably is, that subtraction happens in `int`. For the most negative source it overflows, which is undefined behaviour before `Low16` ever truncates the result. `WriteJitterSwitch` has the same unwidened `1 - source` inside a `static_cast<uint16_t>`. `ApplyClockSource` already widens to `int64_t` before narrowing. So there are three copies of one rule, and only one of them is sound.

I'd rather not paste the widening cast into each site. Instead I'll add one constexpr helper, `ClockSourceWord`, in `models/Clocking.h`. It takes an `int32_t`, subtracts it from 1 in 64-bit arithmetic and truncates to `uint16_t`. Every writer then calls it, and this file includes that header. The jitter-on branch still writes `CLOCK_SOURCE_0_VALUE`.

A test should pin down that sources 0 and 1 map to 1 and 0. It should also cover `INT32_MIN` and `INT32_MAX`: these should yield the same low 16 bits from every path, and `static_assert`s on the constexpr helper can check this at compile time.